The speed-dependent coefficient table (stiffness and damping over speed) can only be read as text today. Users want it as a JSON document too, so scripts can take it in directly. It should name the data set, carry its descriptive lines, frame, axis description and units, and give each coefficient column as an array. Values that are not finite should come out as null. Speeds that did not complete should be listed with their status. A file name ending in ".json" should select this format.

The JSON output module already builds documents for single runs (runJson) and sweeps (sweepJson), and writeOutput writes them to a file or standard output. There is nothing equivalent for app::CoefficientTable. I will add coefficientTableJson. It starts with the trimmed data-set name, the caller's "about" lines, the frame name, and frameDescription as "axes". Units are fixed: rpm, rad/s, N/m and N s/m. After that comes one array per entry in app::kCoefficientColumns, in that order, so the keys match the text table's columns. The edge case that matters is a non-finite value. NaN or infinity would give invalid or lossy JSON, so I check with std::isfinite (hence <cmath>) and write null instead. The table's missing entries become a "missing" array of objects with speed_rpm and status. That array is always present, even when it is empty.

Callers need a way to decide the format from the output file name. I will add isJsonFile, which tests for a ".json" suffix of at least five characters. It is case-sensitive, and a bare ".json" counts. The command that writes the table still needs a look so it can route through this. Tests should check null for NaN columns, that missing is an empty array when every speed completed, that the key order is stable, and the boundary cases of isJsonFile.